Today, closing the update window while an "Update" is running tears it down at once. There is no chance to stop cleanly and no warning. The window also cannot say why the last run failed, has no help, and does not mark a rehearsal run in its title. The window should give the running update a way to be asked to stop, so that a close can wait for a safe end. It should know the last run's reason in the same words the console uses, including the driver hint when no device is found. F1 should offer help that points to the log file.

Right now MakeWindowProcedures releases the Runtime, copies its ProcedureContext once, and returns two lambdas. One calls UpdateThread and the other calls DeviceInfoThread. Both throw away the RunOutcome and return 0. The window gets nothing else: no stop flag, no reason for the last run, no help text and no title suffix. The Qt and Win32 dialogs are gaining a close question ("Stop safely", "Keep updating", "Close now"), F1 help and a title suffix. All of these need something behind them, and that has to come from here.

I'll keep the shared state in a small struct held by a shared_ptr. It has an atomic stop flag and a mutex that guards whether a run happened, its RunKind, and its reason text. The worker writes that state and the window's thread reads it, so the text fields go under the mutex and the stop flag stays atomic. One lambda, run, does the work for both kinds. It builds a fresh context from runtime->Context() on every run instead of capturing one up front. For Update it clears the stop flag and points context.stop at it. Device Info gets no stop, which matches the dialog closing at once during Device Info. Afterwards it calls runtime->LogSimulatedInterface() and builds the reason with FailureText, the same text the console uses. For DeviceNotFound it puts "device not found. " in front of DeviceNotFoundHint(context.driver). The procedure still returns 0 because the outcome is shown in the window.

I'll fill WindowSupport with the rehearsal title suffix and log line from RehearsalOf, a stopUpdate that sets the flag, a lastReason getter, and a helpText. helpText returns WindowStartHelp before any run and WindowRunHelp(kind, reason, log path) after one. The log path comes from ProcessLog().FilePath() converted to UTF-8. The Runtime is still leaked on purpose, as before, because the lambdas outlive this call. Clearing the flag at the start of each Update matters: after a "stop safely", the next update must not begin already stopped.

Other work goes with this. WindowProcedures needs a third member for the support, and the dialogs need SetSupport, the close question and help. The window tests that close during a run should move to Device Info, since a close during Update now asks first. One test should pin down Escape during Update: it brings up the question, and "Close now" closes with Rejected. Tests should also check that the help text changes after a run and that the DeviceNotFound reason carries the driver hint.